Across the window, dialog, modal, paint, input and framework tests, every script step written inline is boilerplate: a lambda takes a std::string* it never uses and returns true. This hides what each step actually does and makes the tests tedious to read and write. Script steps that always succeed should be written as just the work they perform.

Today each test queues its own work with script->Do and a lambda that takes a std::string* it never touches and ends with return true. Nearly every call in these tests fits that pattern. Some steps exist only so the input goes on for one more idle turn, for example the empty step before script->Wait(550) here. The boilerplate is noisier than the step. I add a protected helper, Then, to the WindowTest and FrameworkTest fixtures. It takes a std::function<void()> and wraps it in a script->Do step that runs it and returns true, so each fixture needs the functional header.

I keep script->Do itself, because a step that can fail and report a message still needs it. I capture the std::function by value, since the script may run the step after the caller's frame is gone. Captures such as [w] and [&] stay as they are, so the tests behave exactly as before. Nothing new needs testing: the existing tests must still pass unchanged.